The command-line tool can render a level headlessly, but it has no way to write a small square preview picture of a level, like one a file-manager thumbnailer would use. The thumbnail needs transparency kept, while the existing render and view outputs stay opaque RGB PNGs.

Today the view command writes its picture through a WritePng that lives under the command-line code. That WritePng always packs the ARGB pixels into three RGB bytes, so the alpha byte is thrown away. A thumbnail mode needs the same writer but with alpha kept. So I will move the writer into file_output, where the whole-file writing already lives, and give it an explicit alpha choice. Keeping the old signature beside a second RGBA function would duplicate the encoding path. With one flag, every caller has to state what it wants.

Here the view command passes PngAlpha::Dropped, and the render command does the same, so both keep writing RGB as before. The include changes to the new header. The thumbnail command passes PngAlpha::Kept. A test should check that Dropped still gives three-channel output and that Kept writes the top byte as alpha.